The main window carries the whole text-editor machinery of the text-block and table pages inside itself. It tracks the last-clicked editor, wires each editor page's signals, implements cut, copy, paste, delete and word wrap, restores editor focus after a tab click, and works out which editor page is shown. All of this sits among unrelated window concerns such as conversions, tips and keyboard toggles, so the window class keeps growing and is hard to follow. Move the editor command handling into its own unit that the window only delegates to. User-visible behaviour of the edit commands, focus and word wrap must stay exactly as it is.

Right now MainWindow owns a last_editor_ pointer and a set of private helpers (AllEditors, ShownEditorPage, FocusedEditor, RefreshEditCommands, OnEditorTextChanged, OnEditorMouseReleased, OnTabBarMouseReleased, CutText, CopyText, PasteText, DeleteText, ToggleWordWrap), most of them in main_window_edit.cpp. ConnectPages calls ConnectEditorPage for text_block_page_ and table_page_. That wires editorTextChanged, editorMouseReleased and editorFocusedByKeyboard, and the last one sets last_editor_ and refreshes the edit commands so that keys like Ctrl+A follow an editor reached by keyboard. Other window files reach into these helpers too: preview scheduling uses ShownEditorPage, keyboard setup watches AllEditors, and ApplyInsertMode loops over AllEditors to set overwrite mode.

I'll pull this into an EditorCommands QObject owned by the window. It needs the two editor pages and the commands_ object. Working out the shown page or refreshing command states also needs to know which page is current and what the current WindowFacts are. Passing the whole MainWindow would drag the coupling straight back in, so I give it two callbacks instead, one wrapping CurrentPage() and one wrapping Facts(). It has to be built right after CreatePages, because the pages must exist. It also has to be built before any code that calls editors_, such as Facts, SetUpKeyboard or UpdatePage. That ordering still needs a check against the rest of the constructor and startup path.

The menu actions become thin lambdas that forward to editors_->Cut, Copy, Paste and Delete. Word wrap needs care. QAction toggles its check mark before triggered fires, so the new state is read from actions_.word_wrap->isChecked() and passed into SetWordWrap, rather than flipping some separate flag. I'll leave a comment saying the check has already flipped. SelectAll, ChooseFont and OnClipboardNotice stay on the window for now, since they touch the font dialog and status bar. The tab-bar release in eventFilter now queues a call to editors_->RestoreTextBlockFocus, still queued so the tab bar switches pages first, and using editors_ as the context object. LastEditor() stays public on the window but becomes an out-of-line forwarder, because the header now only forward-declares EditorCommands.

ShowTip currently enables actions_.show_next_tip directly. That is the window poking at command state outside commands_, so I route it through commands_.OnTipsAvailable(enabled), which keeps all enablement logic in one place, just as the editor commands will now go through commands_. ApplyInsertMode becomes editors_->SetOverwrite, and the preview and keyboard files switch to ShownPage and All. The signal connections from the editor pages move into EditorCommands' constructor, including the keyboard-focus case and its comment.

For edge cases, ShownPage must return null on the single-file and files-list pages, because SchedulePreview and PreviewRequest check for that. UpdatePage and FinishStartup dereference it only inside their TextBlock and Table cases. If no editor has been clicked yet, LastEditor may still be null, and callers must cope with that as they do today. Facts is called from inside EditorCommands through the callback, and Facts calls back into editors_->ShownPage, so that re-entry must not touch any half-built state.

Tests should pin down a few things. Cut, copy, paste and delete act on the last clicked or keyboard-focused editor. The edit actions enable and disable as text and selection change. Word wrap follows the menu check on both pages. Insert toggling sets overwrite on every editor. After clicking the Text Block tab, focus lands back in its editor. Preview scheduling does nothing on non-editor pages.